The test sources have drifted from the project's formatting style. Some short bodies are split across lines when they would fit on one. Some long lambdas are crammed onto one line. Empty loop bodies use braces on separate lines. Indentation and alignment differ between files. The files should match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly.

In the socket test, `closeNow` spreads a single `::shutdown(fd, SHUT_RDWR)` call over three lines. The "answers garbage" case in the handshake table packs two statements into one lambda on a single line. The busy-wait on `ReceiveEightBytes` and `SendCommand` closes with an empty brace pair on its own line. None of this changes behaviour. It is layout the formatter would write differently. The other test and source files drift in the same way, with two-space indents, hand-aligned comments and wrapped `check` calls. So this is probably one formatter pass over the tree rather than local edits.

I want the formatter's output, not hand-tuning. That means collapsing `closeNow` to one line, giving the "answers garbage" lambda the same multi-line shape as the "never answers ok" case next to it, and putting `{}` on the loop condition line. I need to leave every token alone: the shutdown call, the strings the server sends, the `hold` call and the loop condition all stay the same. Nothing new needs testing. The existing tests just have to build and pass unchanged, and running the formatter check afterwards should report no differences.